The report preview's print path has no test: nothing checks that printing sends every page of a report to the printer, or that the footers count up from the document's first page number rather than from 1. The report module also has its own copy of the printer setup and preview dialog code, which makes it hard to reuse for other painted output. Printing and previewing a report should keep working exactly as users see it now, and a test on a real printer device should confirm it.

Right now printReport does all the work itself. It puts the printer in full-page mode and sets an A4 layout in the document's orientation with zero margins. It opens a QPainter, paginates the document, and scales by the printer resolution over 96. It paints each page with paintReportPage, calling newPage between pages. previewReport builds a high-resolution QPrinter named after the trimmed title and runs a maximised QPrintPreviewDialog whose paintRequested calls printReport. None of this is report-specific except the painting, so I want both functions to hand a generic description of painted pages to printPages and previewPages.

A small helper, pagesOf, fills that description: the header title, the orientation, the page count, and a paint callback. The paginated ReportPages goes into a shared_ptr so the callback stays copyable and cheap. The document is captured by reference, so the doc must outlive the result. That holds because both callers use it within their own call. I still need to check that printPages keeps the old behaviour: the full-page zero-margin A4 layout, the 96-dpi scaling, newPage only between pages, and the trimmed title on the preview. That is where a regression would hide.

The test should pin the print button's behaviour on a real printer. It uses a QPrinter in PdfFormat writing to a temporary file. It sizes the sample to one row more than fits, using reportGeometry's body height over the row height, which forces exactly two pages. It sets a footer of "- [PAGE#] -" and firstPageNumber 7, then reads the PDF back with pdftotext. It checks for two form-fed pages, "- 7 -" on the first and "- 8 -" on the second, and that the overflow row lands on page two. When pdftotext is missing it should skip rather than fail.